Image decoding and encoding in this file call OpenCV's codec functions directly, as do other modules that read, write or capture images. We want all such OpenCV image and video I/O to go through one project-owned entry point, so its behaviour can be controlled and adjusted in a single place.

Today decodeWithCodecs wraps the input bytes in a one-row CV_8UC1 Mat and hands it to cv::imdecode with IMREAD_UNCHANGED, releasing the result if a cv::Exception is thrown. encodeWithCodecs picks parameters, such as PNG compression 6, and calls cv::imencode with ".jpg" or the given extension. It succeeds only if that returns true and the byte vector is non-empty. The same direct OpenCV calls are spread across other modules: imread and imwrite for region-of-interest crops and captures, imdecode in another decoder, and VideoCapture in the camera controller. Adjusting that I/O therefore means touching every call site. I route these through the mxcv wrappers in core/CvIo.h, keeping the same arguments.

A using-declaration or per-file helper would hide the call sites again, so I make the call sites name mxcv explicitly. I keep the try/catch blocks because I can't assume the wrappers never throw. A test should check that a known PNG and JPEG still decode to the same channels and size, and that encoding still fails on an empty result.